The four hook setters (message box, modal, menu, open-URL) each repeat the same lock-then-assign code by hand. That copy-paste invites drift. A future hook could be added without the lock, or one setter could change while the others don't. I want a single shared path for installing a hook, with unchanged behaviour for callers.

Right now SetMessageBoxHook, SetModalHook, SetMenuHook and SetOpenUrlHook each take a std::lock_guard on g_hookMutex and move the new hook into their own global. There is already a templated Current helper that returns a copy of a hook, probably under the same mutex. So the reading side is shared, but the writing side is written out four times. I'll add a matching template, Install(slot, hook), that locks g_hookMutex and moves the hook into the slot. Each setter then becomes a one-line call. A template fits better than a macro or a per-hook function because the hook types differ and deduction handles them. It also sits naturally beside Current.

The locking scope and semantics don't change. The move happens under the lock, and passing an empty hook still clears the slot. The public signatures stay the same, so no callers need touching. Tests should check that each setter still installs and clears its hook, and that a hook set from another thread is picked up without a race.